RunPass has grown hard to read. The desktop's watch over a run is written as a long lambda in the middle of the function. That watch covers opening the progress window after a quiet spell, answering each box the run asks for, hooking Ctrl+C to cancel, and noting whether the window could be shown and whether the sizer ran out of memory. The lambda also writes three loose flags that the function then patches up afterwards. I want that watching to stand on its own, with a clear record of what it saw. Behaviour must stay exactly the same, so the run-ending logic that follows is easier to check.

Today RunPass declares three locals, cancelled, shown and sized, and then passes a large lambda to RunOrOutOfMemory. Inside, the lambda builds a RunFeed and registers a RunWatch so Ctrl+C calls feed.Interrupt(). It then loops: WaitQuietly decides when to open the window, ShowProgress is itself wrapped in RunOrOutOfMemory, boxes are answered through relay->Answer, and the loop stops on cancellation or on relay->Ended(). After the lambda, the function forces shown to false if the outer RunOrOutOfMemory failed, and folds !shown into cancelled. The logic is sound. It is just buried, and the three flags are captured by reference and mutated from two places.

I'll move the body of the lambda into a free function in the anonymous namespace, next to WaitQuietly, which it already uses. It takes the desktop, clock, threads, title, stage and relay by reference, and writes into a small struct of the three flags through a pointer. The struct keeps the same defaults as the old locals: cancelled starts false, shown and sized start true. A bare early return from the lambda would have lost the flags if memory ran out partway. Writing into an out-parameter owned by RunPass means whatever was recorded before an allocation failure survives, just as the captured locals did. That is why I don't return the struct by value. On failure the outer RunOrOutOfMemory would give me nothing back, and sized or cancelled could be lost.

Inside the function, stage and relay become references instead of the pointers RunPass holds, so relay->X becomes relay.X. The order of operations must stay identical. The feed is constructed before the watch, so the watch is destroyed first and Ctrl+C cannot reach a dead feed. may_show is recomputed only after a ShowProgress. The cancelled check comes before the Asked check, and sized is read from feed.SizerFailed() after the loop.

Back in RunPass, the derived values become consts: shown is seen.shown && watched, sized is seen.sized, and cancelled is seen.cancelled || !shown. These match the old sequence of "if (!watched) shown = false" followed by "cancelled = cancelled || !shown". One edge case matters. If memory runs out before the loop writes seen->cancelled, seen.cancelled stays false, but !watched still makes cancelled true, so stage->Stop() runs as before. sized keeps whatever was last written, which is its default of true if the failure came before the loop finished. That also matches the old behaviour.

Nothing outside this file should need to change. The existing tests for RunPass should still pass unchanged. It is worth pinning down a few cases. A fake desktop whose ShowProgress runs out of memory should lead to a stop. An out-of-memory during WatchRun or the feed's construction should still cancel the run. A Ctrl+C interrupt should cancel like the Cancel button. A run that asks a box after the window was shown should reopen the window only after a fresh quiet period.